Several modules read values under the interpreter's `system` object, such as locale currencies, locale months, options/money-digits and state/callbacks. Each one repeats the same word lookup and type-checking walk by hand. The copies should go away so that every reader gets the same null-on-missing behaviour from one place, and the modules stop depending on word and context internals.

In this money module, `system_object()` keeps a static `system_word` cell and loads it with `word::load("system")`. It gives up if the word has no context, then resolves it through `context::get` and checks for an object. `currency_list()` then steps through "locale", "currencies" and "list" with `object::field`, checking at each of the first two steps that the value is an object. The money-digits reader, `locale_months()` and `watch_system_callbacks()` repeat the same walk. The last of these resolves the word through `word::get_in` and skips the context check. I am moving it all into `object::system_field`, which takes a list of field names and returns null as soon as any link is missing or is not an object.

The caller still checks the type of the final value, so `currency_list()` keeps its test that the result is a block. With this file's helper gone, the `context.h` and `word.h` includes go too. I still need to check whether the new helper caches the word the way the static here did. Tests should cover two cases: `system` not yet bound, and `locale` present but `currencies` missing or not an object. Both should give null with no error raised.